At the end of every time step each zonal statistic folds its per-row sums into its zone totals inside its own CloseStep, one statistic after another on a single thread. Models that close many statistics per step, such as the soil and interception modules, spend this time serially. I want the statistics of a step folded together, spread over threads, with files byte-for-byte identical to folding them one by one. When zones are out of range, the error reported and the code thrown must come from the first failing statistic in the caller's order, so diagnostics stay deterministic.

Today zonalstatistic::FoldRows does two things at once. It walks RowSums with FoldUntilFailure, adding each partial's weight, area and sum into Zones, then clears RowSums. On a failed row it writes the FATAL message to the diagnostics writer and throws: 1 when out of memory, 3 when a zone index is outside 0 to ZoneCount. CloseStep probably calls this fold before writing its line, so callers that close many statistics in sequence also fold them in sequence.

The fold has to stay in row order within one statistic, otherwise the floating-point sums, and with them the written files, would depend on the thread count. So I won't split one statistic's rows across threads. Different statistics are independent, though, so one thread per statistic preserves each one's order exactly. The obstacle is the throw: an exception must not leave an OpenMP region. So I split the fold into a noexcept FoldRowsQuietly that returns a FoldFailure (row, zone, out-of-memory flag) and clears RowSums whenever the statistic is on, plus RaiseFoldFailure, which writes the message and throws. FoldRows becomes the two together, and a static FoldRowsOf folds an array of statistics in parallel with dynamic scheduling. It then raises the recorded failures in list order, so only the first failing statistic writes to the diagnostics.

Because RowSums is cleared by the quiet fold, a later CloseStep should find nothing left to fold and must not count anything twice. That is the property the equality test relies on. Statistics that are off return an empty failure, and a count of zero should do nothing. In the soil module, EndTimeStepRunoff gathers the non-null statistics in its existing order, still skipping wTHAW when heatMethod is at most 0, folds them together, then closes them in that order. The interception module can go further and fold inside the same parallel region that computes the rows, using the quiet fold and raising afterwards.

For the test I set RUVEX_PARALLEL_MIN_CELLS to 1, probably the threshold that decides whether threads pay off, so that tiny grids still get a team. I build four statistics over three zones and write headers. Over three steps I add rows from two threads into all four, then run once folding in CloseStep alone and once calling FoldRowsOf with three threads first. The values vary by row, column, statistic and step, so a misordered or doubled fold would show up in the output. Every file must match its counterpart. I restore omp_get_max_threads afterwards, since omp_set_num_threads leaks into later tests.

The second half pins the failure order. Three statistics, with zone 8 added to the second and zone 9 to the third, the first left clean. FoldRowsOf must throw 3, and the diagnostics must mention zone index 8 but not 9, which proves that only the first failing statistic in the list reports. The test needs omp.h and the standard headers for unique_ptr, vector, string and setenv.